Several source lines in the p-value table code, its tests and the scan job run past the project's line-length limit. They are statements in one-line loops, long initialisers, early returns, stream insertions and test assertions. Please rewrap them so every line fits the limit, without changing any behaviour. The aim is code that reads cleanly and matches the formatter's output, so future diffs stay small.

This is purely a layout job. In PValueTable the loop that fills _motifTerms with OnGrid(logMotif[i], _resolution) sits on one line with its header. The shift computation in _Distribute is too long as a single declaration. So is the early return of std::numeric_limits<std::int64_t>::max() in ScoreFloor when first equals _tail.size(). I'll break each at the natural point. The loop body goes onto its own indented line without braces. The shift initialiser wraps after the equals sign. The return goes under its if. The semantics, the casts and the arithmetic stay exactly as they are.

The same treatment applies elsewhere, and I'll do it the way a clang-format pass would lay it out rather than hand-styling each spot. In the test file that means the contextTotal loop and the EXPECT_NEAR call, which wraps its tolerance argument. In the scan job it means the kPseudoCount constant with its trailing comment, the long _messages chains, the spool early return and the ForEachRecord lambda, which gets re-indented under the call. I won't add braces or restructure anything, because that would widen the change beyond formatting. There's no behaviour to pin down with new tests. The existing suite, including the grid-exactness test for orders 0 to 2, should simply still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.